The helper service used by the tests always serves a static page, so nothing can check how the app behaves while a displayed page keeps making background requests to its service. We need a helper mode whose page, for as long as it stays open, keeps requesting a ping path from the service every 50 ms. Tests can then cover a page that stays busy with network traffic.

Right now `answer` reads the request head and always writes the same small HTML body, with a Content-Length worked out from that body and Connection: close. It never looks at the mode, so every role gets the same inert page. The roles are chosen by the mode string that `main` already has, and it already branches on it after answering (for example "exit-early"). The simplest path is to pass `mode` into `answer` and, for "pinging", append a script that runs `fetch('/ping')` every 50 ms. Errors are swallowed so that a failed fetch while the service stops does not flood the console. The ping requests arrive at the same accept loop and get the same page back, and that is enough, since only the traffic matters. Content-Length is still taken from the full body, so the script is counted.

The header comment listing the modes needs a line for "pinging". Another file needs a test that starts the service in this mode and checks the app stays well-behaved while the page pings, probably that it can still shut the service down cleanly. Other modes must keep the exact page they serve today.